Switching the interface language leaves most of the reminder editor on the settings window in the old language. The add, edit and delete buttons beside the event list keep stale tooltips. The labels for the event name, time and date, and the seven weekday check boxes, keep their old captions, and only the list columns follow. Every visible part of the event editor should follow a language change the way the rest of the window already does.

Right now `ApplyLanguageText` sets the tooltips only on `Button_Dobav`, `Button_Redakt` and `Button_Udal`. A comment says the event editor's buttons read the same hints from `LanguageText()` when they are built. So they get the right text once and never get it again. `LabelSob` renames only the columns of `ListView_Sob` and `ListView_Sobty`. `LabelTimeSob`, `LabelDateSob` and all the `CheckPn`..`CheckVs` cases fall through to a bare break, so nothing updates. The editor widgets are now members of the window (`Label_Sob`, `Label_TimeSob`, `Label_DateSob`, `Button_*Sob`, `Check_Dni`), so I can update them here like every other control. That is better than relying on build-time text that goes stale. With that done, the comment becomes wrong and goes.

The time and date labels each need their own case, ending in break, instead of sharing the weekday fall-through. For the weekdays, `Check_Dni` holds Monday at index 1 through Sunday at index 7, and slot 0 is unused. So the index is the offset of `use` from `CheckPn` plus one. This assumes the seven enumerators are consecutive and in Pn..Vs order, which I should still check in the language header. A test should load a language and then switch to another. It should assert each of the three button tooltips, the three labels, and all seven day boxes. Checking Monday and Sunday matters most, because those catch an off-by-one.